A single-file commit currently costs four flushes: the pending area, the commit-point header, the pages installed in place, and the final header before truncating. Each of those flushes is slow on real disks, and programs that commit many small changes one after another in a row pay for all of them every time. The goal is to make consecutive single-file commits cheaper without weakening crash safety. A kill at any point must still leave the file at some committed state, never an earlier one than a durable commit had reached. FLUSH, COPY and the last close should still leave the file with equal lengths whenever possible.

Today Commit writes the pending area past the end of the file and flushes. It then writes the header with committed length = start and current length = end, and flushes; that is the commit point. After that it installs the pages in place, flushes, writes the final header with equal lengths, flushes, and truncates. The last two flushes exist only to retire the pending area. The next commit's first flush would make the in-place pages durable anyway. So I mean to stop after the in-place writes and leave the pending header and area on disk. The next commit's step-2 flush then covers them.

To do that I keep a record on the PhysicalFile. unsettled_ says such a header is outstanding. unsettledBytes_ holds the exact header bytes written at offset 0, unsettledFinal_ holds the header it leads to, and unsettledPid_ holds the process that installed the pages. OwnsPendingHeader compares those with what is on disk. RecoverIfNeeded can then skip recovery when the on-disk header is our own pending one and our cache is right. Otherwise it clears the state and recovers as before.

A separate Settle (with a lock wait) finishes the job: flush, final header, flush, truncate. It is a no-op if another station already moved on. The destructor, FlushOp, CopyFile and the multi-file commit path need to call it. The next pending area must not overlap the one still named on disk. That is probably why the test varies commit sizes. The new crash test should kill at every step of several back-to-back commits. It should check that the contents always match one of the known states and never fall behind one already reached.